When endgrf takes a 3-D axis plane off the page, a later grffin can still close that plane. This stays true even after a new axis system has been opened with graf, graf3d (with or without axes), graf3 or grafmp. A grffin inside that new system then acts on a plane that belongs to an earlier system. Such a grffin should find no plane: it should print the usual warning 34 ("No call to grfini before in grffin!") and leave the current level alone.

Today iv.plane_ended is set when endgrf stops drawing on a plane that grffin still has to close, and grffin honours it. Nothing clears it when a fresh axis system opens. So the sequence graf3d, grfini, graf on the plane, endgrf leaves the flag at 1. If graf or grafmp then opens a new 2-D system, or graf3d opens a new box, the next grffin still thinks there is a plane to close. It probably drops the level and clears state that belongs to the new system.

The fix is to reset plane_ended to 0 wherever an axis system opens and sets iv.level. That means graf, graf3d and grafmp. graf3 and graf3d without axes probably go through graf3d, so they would be covered by graf3d. That still needs a look. I place the reset next to the level assignment rather than making grffin check level or graf3d_active. Those fields cannot tell an old ended plane from a new system of the same kind: graf3d after graf3d looks the same. I also update the comment on plane_ended in VelIvray to say the flag lasts only until the next axis system. The existing test for closing a plane whose system ended before must keep passing, since there no new system opens in between.

The test I'll add runs the same setup and then, for each opener, calls grffin. It pins down two things: the captured stdout is exactly the warning 34 line, and getlev() afterwards is the opener's own level, 2 for graf and grafmp and 3 for graf3d and graf3. Each case runs in its own gks_run with a SCOPED_TRACE naming the opener.